Several national holiday names are misspelled or half-translated, for example "Tag des Gebets und des Repentance", "Late Summar Holiday" and "Natilicio". We want correct names. Today, though, the date of some holidays depends on matching those exact name strings, so fixing a name would move its date.

Today WeekdayRuleDayOf takes the holiday name and scans it for substrings. A name containing "Election Day" becomes the Tuesday after the first Monday, and the result is -1 in odd years. A name containing "Tag des Gebets und des Repentance" is moved one day later. If I rename that German row to "Buß- und Bettag", it stops matching, and the day falls back to the third Tuesday. So the shift has to come from the rule data, not the label. I'll add a RuleShift enum (kNone, kElectionTuesday, kNextDay) and a WeekdayRuleDayOf overload that takes it. The generator tables then set the shift per row. User-defined floating entries have only a name, so I keep the name-based overload as a thin wrapper over RuleShiftOfName. It only recognises "Election Day" now; the German string drops out. LastMondayOfMayBefore should pass kNone directly instead of "".

In this test, the German case should call the new overload with kNextDay and still expect 21 for 2007. The Election Day expectations keep 4 in 2008 and -1 in 2007, still through the name path. The message printed for years before kFirstRuleYear must not change. The national-days tests need the corrected spellings updated in the same pass.